The picker's second credit term, "30 วัน", is typed out as a literal in several places: the combo box setup and many expected-text tables in the write-back tests. The "nothing was written" expectation is also rebuilt inside the tests. If the term's wording changes, everything must be hunted down by hand. The term and the untouched-state expectation should each be defined once, next to the picker, and shared by the tests.

Right now TPartyPicker fills ComboBox2 with kCashTerm and the bare string "30 วัน", then selects index 1. The tests repeat "30 วัน" in several expected rows. One test also keeps a local `untouched` vector: "unchanged" for DonationCustNo, empty strings for the edits, and "30 วัน" for the credit term. That vector describes the picker's own starting state, so it belongs beside the picker. I'll add a constant for the other term, mirroring kCashTerm, and use it in SetItems. After the class I'll define a shared kNothingWritten vector, ordered to match Written(), and note it in that method's comment.

The last entry of kNothingWritten has to be the term at index 1, since that is what the constructor selects. If the default index or the item order changes, the constant must change with it. The tests should swap their literals and the local `untouched` for these names. The expectations themselves stay the same: "0" and "" with a donor still expect the untouched state. Other places that still hard-code the term probably need a look.